Data files may contain any numbers, but a sample with extreme colour coordinates, far beyond what the colour-difference formulas can handle, has no defined ΔH*, ΔE*ab or ΔE00 against the reference. The difference table and its clipboard copy should show "--" in exactly those cells, keep figures wherever a difference can be computed, and raise no message for that row.

ParseDataFile accepts any number it can read, so a sample can reach the difference table with values such as 1e300. MakeDifferenceTable then probably hands the formulas inputs that overflow, and the formatting step probably writes whatever text a non-finite result turns into, both in the grid and in the tab-separated copy from DifferenceTableText. I would rather mark the cell than refuse the file or the whole table. Only the differences that really overflow become "--", which is already the placeholder used for a missing value, and table.message stays empty because nothing is wrong with the file itself.

The check has to act on each cell, not on each row, so ΔL* (column 3 in the test data) still comes out as a plain figure. The test loads the reference sample plus an opened sample whose values[3] is 50 and whose values[6] and values[7] are 1e300. It should pin down that ΔL* reads "38.00", that row cells 6 to 8 (ΔH*, ΔE*ab, ΔE00) are "--", that the copied text holds "\t--\t--\t--\n", and that the message is empty.